Closing the COM port while a write is stuck on a stalled adapter still holds the caller, usually the GUI thread, for a noticeable time. The close waits a full wait limit before it nudges the write, and a write that starts just after that nudge can make it wait another round. A pending close should make a waiting write give up promptly.

Today `Close` tries to take the `recursive_timed_mutex` with `try_lock_for(kCloseWaitLimit)`. Each time that fails, it calls `Interrupt()`, which bumps `interrupts`. `Write` passes `port->Write` a predicate that stops the write once `interrupts` differs from the value it read at the start. So the GUI thread always waits at least one `kCloseWaitLimit` before the write is told anything. A write that captured `interruptsBefore` after that interrupt is only caught by the next round. The close also borrows the user-facing interrupt count to do its job.

I want the close to announce itself instead. A new atomic `closesWaiting` is incremented before a plain blocking lock and decremented once the lock is held. The write predicate also returns true while it is above zero. It is a counter, not a flag, so two overlapping closes cannot clear each other. A write that begins while a close waits gives up as soon as its port takes no bytes. Since nothing uses timed locking any more, the lock can become a plain `recursive_mutex`, and the header comment for `Close` needs rewording.

A test should stall a port mid-write and check that `Close` returns promptly without changing the interrupt count. It should also check that a write issued while a close is waiting gives up.